Some parameters hold secrets but still show in clear. The owner and master key codes (OWNER_KEY_<n>_CODE, MASTER_KEY_<n>_CODE) and AFT_REGISTRATION_KEY go into the terminal's log and the central change log without being masked, because only passwords, access codes, secrets and KEY_<n>_CODE are treated as secret. The terminal and the database each keep their own idea of which names are secret, and nothing stops the two from drifting apart. I want every key code and key masked in both places. I also want both sides to decide from one shared list, with a test that fails as soon as they disagree.

Today TParamMan::IsSecretName upper-cases the name. It returns true if the name contains PASS, ACCESS_CODE or SECRET, or if it starts with "KEY_", is longer than five characters and ends in "_CODE". OWNER_KEY_2_CODE and MASTER_KEY_1_CODE fail that prefix test, and AFT_REGISTRATION_KEY matches nothing, so their values get logged in clear. The header says the database's change log masks "the same names". That holds only as long as someone keeps two hand-written rule sets in step, in two languages.

The fix I want is a single list of SQL LIKE patterns. The central schema's SECRET_NAME procedure in db/central/10_configuration.sql tests the name against them, and the C++ side exposes the same list as SecretNamePatterns and matches against it with a small Like function. The list is "%PASS%", "%ACCESS\_CODE%", "%SECRET%", "%KEY%\_CODE" and "%\_KEY", with backslash as the escape character. I could simply add more find calls to IsSecretName, but that keeps two independent definitions and repeats the drift that caused this. I could also have the terminal ask the database, but the terminal probably has to mask names when no connection is up. Writing the rules in LIKE syntax lets the program hold the procedure's own text, and a test can compare the two directly.

Like has to follow SQL semantics. % matches any run of characters, an unescaped _ matches any single character, and \ makes the next character literal. It uses iterative matching that backtracks to the last %, and any trailing % in the pattern are consumed at the end. The escaping matters. Without it, "%ACCESS_CODE%" would accept ACCESSXCODE and "%KEY%_CODE" would accept KEYXCODE. Both are test cases that must stay false, and the procedure must escape the same way, probably with an ESCAPE clause. Because the two key patterns carry no trailing %, they anchor at the end of the name. That keeps KEYBOARD_SERVICE_KEYS, KEY_1_COUNTER_ID, ADMIN_KEY_TYPE and OWNER_KEY_1_DESC non-secret, while KEY_CODE, KEY_12_CODE and lower-case names such as owner_key_3_code still match. The empty name must come out false. The procedure also has to upper-case its input, just as IsSecretName does.

The new test reads the SQL file under RT_SOURCE_ROOT and cuts out the text from "CREATE PROCEDURE SECRET_NAME" to the next "END^". It collects every literal that follows "LIKE '" and requires that list to equal SecretNamePatterns, in the same order. It then runs each case name through IsSecretName and through "SELECT SECRET FROM SECRET_NAME(...)", expecting "1" or "0" to agree with the C++ answer. That covers the real names involved (BILL_TICKET_BARCODE_LENGTH, KEY_COUNT, BET_MAX_PB and the rest) as well as the wildcard pitfalls. The test needs fstream, sstream and framework/ParamMan.h. I still need to check that RT_SOURCE_ROOT is defined for this test target.

The existing change-log masking test should also gain OWNER_KEY_2_CODE, MASTER_KEY_1_CODE and AFT_REGISTRATION_KEY as secret cases. Then the masked old and new values are checked end to end in the log and on its page, not just in the name check.

Beyond this file, the header comment needs to describe the full set of names and note that a test keeps the two lists together. The header also needs a vector include for the new declarations.